The tool's account of losses is misleading. After an Advanced scan, a zeroed root or inner page of the node B-tree makes a save end with status 2 and "Items may be missing". That happens even when the sweep found every leaf below it again and nothing is lost. A folder whose own properties cannot be read loses its name, and nothing explains why. A lost folder that had subfolders is not told apart from one that had none. An item is called damaged just because one of its block entries sits on a page that failed its check. Status 2 should mean a real loss, and each of these cases should be reported plainly in the file's header notes and the usage text.

Today the header comment and the `Usage()` text say that a save ends with status 2 and the "Items may be missing" line whenever the node index lost entries. The listed causes are a node B-tree page refused by the scan or by the Advanced scan's look at the tree the header names, a store cut short, or a lost folder. Advanced also sweeps for leaf pages, so a refused root or inner page costs nothing when its leaves turn up again. The old rule still raised the alarm, so a save that lost nothing ended 2. The status loses its meaning when it fires on stores that saved in full.

The rule I want is narrower and tied to what a check actually found. A refused leaf page of the node B-tree counts as a loss. After Standard, which has no sweep, any refused page of the tree still counts. A contents or hierarchy table row whose node the index lacks counts too; that catches an entry dropped from a page that passes its check, which no page check would ever see. Node B-tree pages past the end of a file cut short also count, and after deep any cut counts. After Advanced, a refused root or inner page whose leaves were found again keeps its Skipped line, but the save can end with 0. The scan side, behind `NodeIndexIncomplete` and `NoteLostFolders`, changes alongside this, and the texts here have to describe exactly that behaviour and nothing looser.

Two new Skipped forms need documenting. A lost folder whose parent's list says it had subfolders gets "(N items, and its subfolders)", so the reader knows more than the item count is gone. A folder whose entry stands but whose own properties cannot be read keeps the name from its parent's list of subfolders, in the tree and in the save paths, and a line says its own properties are lost. When no list names it, it is shown as "Folder #N", and the line says so. Its items are still saved. I also add one sentence to the usage text: a block entry taken from a failed index page makes an item damaged only when the block's own trailer (id, size, CRC) fails too. I keep the "Items may be missing" line word for word, since tests and users match it.

Tests should pin down each case. After Advanced, a store with a zeroed node root saves every listed item, ends 0 and has no "Items may be missing"; after deep it still ends 2. Dropping a folder's context block keeps its name and gives a clean save, in Standard and Advanced and in both formats. If the parent's table is dropped too, the folder appears as "Folder #N". Removing a node entry from a sound leaf page should still end 2 through the contents-table check.